Several test sources do not follow the project's formatting rules. Access specifiers sit at column 0, some statements run past the line limit, and trailing comments are aligned by hand. As a result, running the project formatter on these files rewrites them, and any formatting check reports them. I want the start-up test, and the other test files that have drifted, brought into line with the formatter's output. No test's meaning should change. This matters because a clean formatter run keeps later diffs free of unrelated whitespace churn and keeps a formatting check from failing on untouched code.

The start-up test defines `WatchedRuntime` and `TestStartup` with `public:`, `private:` and `private slots:` flush against the left margin, while the members sit four spaces in. The expected-steps `QCOMPARE` in `normalStartOpensTheDefaultWindowOnce` wraps its `QStringList` argument in a hand-chosen way. The `_data` rows for `failingStepSkipsTheRest` are each written on one line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter rewrites the file. The other test files have the same drift: access specifiers at column 0, `QVERIFY_THROWS_EXCEPTION` calls that are too long, chains of `newRow` values, and a trailing comment on `Events` padded for alignment.

The fix is to accept the formatter's output as it stands rather than tune its settings to match the existing hand layout. The code itself could suggest moving the access specifiers back to column 0 through configuration, or adding off/on guards around the `newRow` tables so they keep one row per line. I'd rather not add guards. They scatter exceptions through the tests, and what the tables gain in readability is small. With the formatter's choices, access specifiers get a two-space indent, over-long calls break after the opening parenthesis or after the first argument, and `<<` chains break between consecutive string literals. That last rule is why each row in `failingStepSkipsTheRest_data` splits after `failAt`.

The main risk in a pure reformat is changing a value by accident. Each `newRow` must keep its tag, its column values and their order: for example, "file type" → `_InitFileTypes`, `_InitFileTypes`, `false`. The expected step list must keep all eleven entries, from `RuntimePerformInitializers` to `Finalizers`. Wrapping string literals is harmless as long as no literal is split or joined. I will also check that no comment moves away from the line it describes.

The other test files, including the menu-bar table, the framework tests and the class-record struct, need the same treatment. This keeps the whole test tree consistent instead of leaving a partly formatted state. For verification, the suites should compile and report the same rows and results as before. A formatter dry run over the touched files should then produce no changes.